When a host reads the plug-in's tail length right after an edit or a project load, the answer has to cover what the plug-in then plays. An offline bounce runs faster than real time, and the main thread does no work before rendering starts. The CLAP test host never checks this. It does not count tail-changed notifications. It cannot send seeded parameter values inside a process call, only through a main-thread flush. We want a test that catches a stale or late tail under those conditions, so bounces do not cut off reverb.

The test host keeps a `Host` struct, and its `tail.changed` callback only counts calls made outside process, as `misplacedCalls`. It never records how often the plug-in reports a new tail, so no test can say "the process call that took the edit also told the host." `setSeededParameters` creates its own `ParameterEvents`, fills it with a seeded value for every parameter except "Snapshot", and sends that straight through `params->flush`. That path is the inactive, main-thread one. A host's automation, though, delivers edits inside a process call, and a bounce reads the tail from there with nothing in between.

The gap worth covering is a tail that lags. It could be computed on a timer, or after a loader finishes. In that case the value `tail->get` returns right after the edit, or right after `loadState`, describes the old sound, and a faster-than-real-time render cuts the new tail short. The VST3 tests are gaining the same "asked at once" coverage, so the CLAP side should match.

First, `Host` needs a `tailChanges` counter, bumped on every `tail.changed` call. The existing misplaced-call check stays, just reading through the same `self` reference. Then I split the seeding. `addSeededValues` fills a caller's `ParameterEvents`, and `setSeededParameters` becomes a thin wrapper that still flushes, so the tests that already call it keep their behaviour. I prefer this to a second copy of the seeding loop, because both paths must draw identical values from the same `mt19937` seed. The flush wrapper still returns early when the plug-in has no params extension, since `addSeededValues` returns without adding anything and the flush sits under its own null check.

For the edit case I add Bypass at 1.0 to the seeded events. The plug-in has to be switched on, because a bypassed one has no tail. I send everything in one `processOnce` of a single frame. After that, the tail must differ from the one before, and `tailChanges` must have risen by exactly one. That pins the notification to the call in which the edit took effect. Seeds 11 to 13 are assumed to ring. If one turned out not to change the tail, that would be a fact about the seed, and I would pick another.

For the state-load case I write a 12000-sample IR to a temporary folder and save a state with attributes naming it. In one variant it is plain SINGLE convolution with no dry signal and no EQ. In the other, pre-delay and heavy chorus feedback make the tail longer than the IR. Right after `loadState`, the tail must be at least the IR length. The first 512-sample block of an impulse must raise `tailChanges` by one. In the plain case that block must match the routing model's convolution to within -90 dB, which shows the restored IR sounds from the first block with no swap fade.

Both cases finish with `expectSilentWithinTheTail`. It renders a second of noise in 512-frame calls, then silence for the tail plus 24000 samples, and checks that nothing reaches 1e-7 past the tail plus one call. The silence is capped at 60 s of 48 kHz so a huge reported tail cannot stall the run. I print the measured figures to help diagnose failures. The new test runs alongside the others in `main`, before the FIFO test.